The Nanoleaf device simulator serves more of the OpenAPI than the tool actually uses: description sub-resources, effect selection by name, and token deletion. The simulator should cover only what the tool calls, so it stays small and honest. Its help text should list only those endpoints.

Today OpenApiServer::route sends any GET or HEAD under a token to describe(token, rest). That walks the description JSON along the sub-path and answers 404 when a key is missing. writeEffects accepts a "select" member and switches effect by name. A DELETE on the bare token path removes the token. As far as I can tell, the tool only pairs, reads the full description, and PUTs to effects, state and identify. So I am trimming the server to that: GET/HEAD only when the rest of the path is empty, describe() with no arguments, no select branch, no DELETE. Anything else falls through to the existing 405. The missing-write message becomes "no write".

The header comment and the kDescription help text in this tool have to match. The text drops the sub-resources and DELETE and lists POST new, GET /api/v1/<token>/, and PUT effects, state and identify. SimDevice's selectEffect and removeToken may now have no callers; that still needs a look. A test should pin down pairing, unknown tokens, the description, each PUT, and which extControl versions each model accepts.